Some desktops cannot position the program's small desktop icon where the user wants it, so the notes board is awkward to reach there. A system tray icon is wanted as another way in. A click on it should bring the board up pinned beside the tray, with typing going straight into the filter. A second click should let the board go. Its right-click menu should be the board's own menu. The board's menu needs a "Tray Icon" switch that is remembered between runs. When the user has never chosen, a sensible default should apply for each platform, for example on under Wayland and off under X11.

Today the only way to reach the board from outside is the desktop icon window, plus a second start of the program. That second start goes through `showBoardOnRequest`, which pins the board, moves it to `boardUnderPointer` within the available area at the pointer, and hands it the keyboard. There is no tray icon at all. On Wayland the frameless icon window probably cannot choose its own place, so the icon is not a dependable anchor there. A tray icon gives the user a fixed spot the desktop itself manages.

I want the tray to reuse what the board already does instead of adding a second path. `TNoteMain` gets `trayIconClick(QRect)`. If the board is pinned and visible, the click unpins and hides it. If the tray gives no geometry, which `QSystemTrayIcon::geometry()` can return empty on some platforms, it falls back to `showBoardOnRequest(QCursor::pos())`. Otherwise it pins the board, moves it beside the icon, shows it and takes the keyboard to it.

Placement goes into a static `boardBeside(anchor, board, area)`, beside `boardUnderPointer`, so it can be tested without windows. The rule is simple. Put the board below the icon, left-aligned with it. If that runs past the bottom of the area, put it above. Then fit the result into the area, which I expect the existing `fitIntoArea` to handle by clamping. Clamping alone then covers the side panels. With the icon at the right edge, the board gets pushed left of the panel. With the icon low in a left panel, the board goes above and is pushed right of the panel. I prefer this over a separate branch for each panel edge, because the four cases come out right with one flip and one clamp.

The tray icon itself is a small `TrayIcon` class. It takes the icon window, the board's menu and a flag, and exposes `load`, `isOn`, `action` and `systemTrayIcon`. It stores its on/off choice under "Main"/"TrayIcon" in the settings file. When that setting is missing, `onByDefault(platformName)` decides: "wayland" means on, "xcb" means off. The board needs to hand out its menu through `menu()` and take foreign entries through `addMenuEntries`. I want the switch to sit right after `mnShowHint`, among the other switches. `main` also has to create the tray and add its action.

There are edge cases in activation. Only a trigger should toggle the board. A Context activation opens the shared menu and must leave the board as it is. The empty-geometry path has to end with the board under the pointer and pinned, just as a second start does.

The tests should pin down these things:
- `boardBeside` for top, bottom, right and left-low panels, with a 200 by 300 board on a 1280 by 800 screen.
- A tray click shows the board pinned at `boardBeside`'s spot, and it survives a timer tick, so auto-hide does not take it.
- Typed keys land in the filter.
- A second click hides and unpins the board.
- An emitted Trigger with no geometry brings the board up containing the cursor, and Context leaves it shown.
- The tray's context menu is the board's menu.
- Triggering the switch hides the icon and writes "0", and a fresh `TrayIcon` then loads as off.
- The `onByDefault` answers for "wayland" and "xcb".